Loading a card list, whether from the load command, the command line, a second launch handing files over, or a drop on the window, reads the whole file on the window's thread. With a large file the window stops responding until the reading ends. The reading should move off the window's thread so the window stays live. The tests that open files must still check exactly which cards arrive, in what order, and what the history records, once each load has finished. They must stay deterministic rather than depending on timing.

The opening-files tests assume a load is over the moment its trigger returns. In bringIn, every way of bringing files in is followed at once by assertions: Mn3Load->trigger() for each queued dialog path, OpenFiles with commandLineFiles, ComeForward after showMinimized, and the drag-and-drop paths. The drop tests compare rowsOf(StringGrid3) and the history stack count straight after dragAndDrop returns. Once the file is read on another thread and its cards are put in later, those checks race the reader and would see the list as it was before the load.

I could make each assertion poll with QTRY_COMPARE or spin the event loop. That hides the real ordering and can pass by luck. It also fails to tell an unfinished load from one that appended nothing. I would rather have the form offer a plain wait that returns once its long work is over, and call it right after each action that may start a load. It is deterministic and reads as what it means: the command is over once its cards are in.

Where the wait goes matters. When loading through the dialog in a loop, I wait after every trigger. Each queued path is then consumed and finished before the next one, and the order of appended cards stays fixed. For ComeForward, the check that the window is no longer minimized stays before the wait, because coming forward happens at once and does not depend on the reading. In the cell-editor drop test, the check that the editor still reads "q1" also stays before the wait, since typing the path would happen in the drop itself. Only the row comparison needs the finished load. In the drag test without local files, I wait before comparing what was loaded. There a drop may load nothing, so the wait has to return promptly when no work was started. The memo check that no path gets typed stays after the wait in bringIn.

Other tests that start loads need the same treatment: drill, undo, journal, card formats, the look tests and the benchmark. The form's constructor may also start reading lists. The tests should pin that after the wait the rows and the single history entry are exactly as before, and that the memo stays empty.